The helper that answers an unreadable request body with code 1001 and its reason is copied into several route files, and so are the record and pack body-check templates. The copies already differ in small ways and can drift further. Every route should share one definition, so refusals behave and log the same everywhere.

In this file, refuse logs a warning, writes the refusal reason through the local failed wrapper and returns kNoSave. The file also defines checkRecord and checkPack as thin wrappers over checkBody with recipeBodySchema or packBodySchema. Another route file has its own refuse that calls RestAPI::_response directly and returns RestHandled::AnsweredNoSave, plus its own checkRecord. These are duplicates that only happen to agree, probably because the code was copied between files. I will declare refuse and define both templates once in the header that already declares the body schemas. That header has to include rest_api.h so it knows RestHandled and RESPONSE_CODE. The body of refuse moves next to the JSON writers, and that file now needs the log header for SLOG_WARN.

Then I delete the local copies here and in the other route file. I still need to check that kNoSave equals RestHandled::AnsweredNoSave. If it does not, this route would return something different after the move. I also need to confirm that no other file has its own refuse or checkRecord, since a leftover copy would clash with the shared one. A test should send a body with an unknown key to a route in each file and check the same result: code 1001 with the refusal text, one warning logged, and nothing saved.